The daemon's header declares its code in `lorimet::serve` even though it lives under `app/daemon`, and it refers to the core library as `lorimet_core`, while the rest of the app is moving to `lorimet::core`. The names should match where the code lives. Separately, routes that run work on the blocking pool cannot tell how many threads that pool has. A route that should leave room for others therefore cannot size its share, and one busy route can starve the rest.

Right now `Services` carries the database, the store, events, shared state and `blocking`, which is a `std::function` that queues a job and returns false once the daemon is stopping. Because it is an opaque callable, nothing downstream can ask how wide the pool is. The brain route is wired inline as a lambda around `serve_brain`, and it has no way to limit itself to a portion of the pool. I'd rather not wrap the pool in a richer interface just to expose one number. Instead I'll add a `blocking_threads` count next to `blocking` in `Services`, defaulting to 8, and let a `brain_route(services, brain::handle)` builder derive its share from it. Whoever builds `Services` in `run` probably has to set this from the real pool size, or the default will silently be wrong. The share calculation also needs a look for small counts, so a route never gets zero threads and never takes all of them.

The rename is mechanical. `lorimet::serve` becomes `lorimet::daemon`, including the closing namespace comments, and every `lorimet_core::db::Db` becomes `lorimet::core::db::Db` in `Services` and in `run`'s signature. Every file that includes this header or opens the old namespace has to follow, and dispatch code that uses `lorimet_core::error`, `merge` and `view` moves too. Tests should check that the build is clean under the new names and that the brain route leaves threads free for other routes when the pool is saturated.